When a damaged picture loads today, the user is only told that its data ends partway ("画像のデータが途中で終わっています"), whatever the cause. That is misleading when the file is not short at all but holds wrong data: a marker in the middle of a JPEG scan, a wrong restart marker, a code no Huffman table holds, progressive scans that do not follow on from earlier ones, a BMP run past its row's end, GIF codes that name nothing. A copy that stopped and a file that is corrupt call for different action. Such files should be reported as broken partway ("画像のデータが途中で壊れています"), and truncated files should keep their current message.

The JPEG decode result today carries only Damaged. The data-driven test for lost data feeds it a wide set of cases. Some are truncated: cut in the data, cut in a progressive scan, cut between scans, an arithmetic-coded file cut short. Others hold wrong data that is still present: an inserted RST or EOI marker mid-scan, an over-long code where a Huffman code starts, a restart marker numbered wrong, an interval's data removed. All of them come out as the same bit. The reason string is built from the status and that bit, so every one reads as "ends early".

I will add a second flag, Broken, to the decode result, next to Damaged rather than in place of it. Damaged still decides whether the picture counts as whole, which covers the scaled-progressive and stray-bytes cases. Broken only says which way it is damaged. That keeps the existing Damaged expectations untouched and lets PictureFileStatusReason take both and choose its wording. Folding the distinction into TPictureFileStatus would look tidier, but the picture is still Loaded and shown as far as it goes, so the status is the wrong place for it.

Inside the JPEG path, what separates the two is where libjpeg's trouble comes from. Running out of input belongs to the source manager, which supplies fake EOI/zeros; that means cut short. A marker found in entropy data, a bad Huffman code, a restart out of sequence, or a warning that a progressive scan does not follow on are warnings libjpeg emits while the data is still there; those mean broken. The emit_message hook probably has to separate the warning codes from the source-ran-dry case instead of lumping them together. That still needs a look against how Damaged is set now.

Edge cases matter here. An interval removed between restart markers has no missing bytes at the file's end, yet the decoder sees the wrong RST next, so it is broken, not short. Stray bytes before a restart marker or before the SOS header must stay neither damaged nor broken. A file missing only its EOI stays whole. Arithmetic coding reads zeros past the end silently, so a cut arithmetic file is damaged but not broken. I also want a new case: a standard progressive encode with its first DC scan removed, using ScanChunk to find it. libjpeg warns the later scans do not follow on, so that file must be damaged and broken at full size and at an eighth, since the DC data is what an eighth shows.

Beyond JPEG, the BMP decoder must mark runs and jumps that leave the picture as broken, and a truncated BMP as not broken. The GIF decoder must treat codes that name nothing as broken. LoadPictureCuts has to carry Broken into every cut's result, so each item showing the file gets the same reason.

The tests pin this down. Here each row gains a broken column, and the test compares decoded.Broken alongside Damaged, with every truncation row false and every wrong-data row true. Elsewhere, a cross-format test covers jpeg, bmp, gif and png files cut to two thirds (not broken) and one corrupt jpeg, bmp and gif file each (broken), checking the exact Japanese reason text for each cut.